When a caller reads in place without supplying its own wait, the read falls back to a loop that sleeps and polls every millisecond until all work ends. That adds needless wakeups and up to a millisecond of delay per read. The read should instead simply block until done, while keeping its guarantee that parsers never wait on a builder that never starts.

In tolvex_d_read_in_place, thread 0 builds every vehicle place file by file and the parsers follow it. The builder comment says this is only deadlock-free because a wait is passed to parallel_run: given a wait, parallel_run starts thread 0 first and runs it first if no thread can be had. So the fallback cannot be an empty function. The current fallback meets that need with a lambda that calls sleep_for(1 ms) while running() is true. That polling is the only reason chrono and thread are included here.

My fix is to keep passing a wait but make it a no-op that returns at once, and rely on parallel_run's joins to do the blocking. I still need to confirm that parallel_run joins every thread after the wait returns and rethrows exceptions as before. The lambda need not be wrapped in Tolvex_D_Wait for both arms of the ternary to share a type, since the current unwrapped fallback already converts. Once the sleep is gone, the chrono and thread includes can go too. A caller's own wait is still passed through unchanged.

A test should run the read with no caller wait, including the case where no thread can be had, and check that it returns without deadlock, gives the same vehicles, and still propagates a parser's exception.